When the launcher writes a scratch file such as "~temp.dat" and a symlink already sits at that name, `File::create_always` follows the link and truncates and overwrites whatever it points to. It should instead refuse with ELOOP and leave the link's target untouched.

`create_always` today creates or truncates whatever the path resolves to, so a symlink at the scratch name sends the truncate and the writes to the file it points at. I want the open itself to refuse to follow a final-component symlink, probably with O_NOFOLLOW next to the create and truncate flags. That makes the open fail with ELOOP. A separate lstat before opening would leave a window between the check and the open, so I'd rather let the single open decide. The header comment on `create_always` should say that a symlink is refused with ELOOP. How the other platform layers behave still needs a look.

Callers now have to cope with `create_always` failing. `PreferencesStore::WriteSettingsFile` currently copies the new file over the settings file and always deletes it afterward. I'll have it replace the settings file with the new one instead, and delete the new file only if writing or replacing fails. The test links "~temp.dat" to a file holding "keep". It checks that `create_always` is invalid, that `last_error` is ELOOP, and that the outside file still reads "keep".